When a Morinus chart file is read, the reader quietly changes some of what the file says and gives no sign of it. It cuts a place or country name that is too long. It cuts notes that do not fit. It clamps a year that falls outside the supported range. It takes a local apparent time zone as local mean time. The user cannot tell which charts were altered or how. Each of these changes should be recorded against the chart, with what the file held and what was kept, as the other chart readers are starting to do. The chart should also carry its place in the file.

Today ParseMorinusChart resets the record, splits the name, and writes Place and Country with SetFieldText. That call truncates without a trace. Notes go through SetNotesLines, and I ignore its result. The year is clamped with std::clamp to kMinYear and kMaxYear. When the zone type is local apparent time, the time is read as mean time. read.LocalApparentTime is set for that case, but that flag belongs to the whole file read, not to the chart, so nothing on the chart itself says its zone was changed. SourceLine is never set either.

The other readers are moving to shared helpers from ReadBounds. SetNotedFieldText records a text cut under a ChartField kind. BoundedYear clamps and notes in one call. NoteNotesCut takes a whole length and notes a cut of the notes. Corrections.Add records a field with its original and kept values. I want Morinus to use the same helpers, so every format reports changes the same way. Writing my own length checks here would duplicate logic that already lives in one place. In SplitPlace I note both Place and Country under ChartField::Place, because the format has no separate kind for the country. I hand SetNotesLines' return value to NoteNotesCut. That assumes it returns the length that decides the cut, and I still need to confirm what it actually returns.

The record has no field for the kind of time. So for local apparent time I add a Zone correction from kLocalApparentTime to kLocalMeanTime, using the chart program's own codes 3 and 2. That needs a new kLocalMeanTime constant next to the existing one. Plain local mean time is not an alteration and gets no note. SourceLine becomes 1, because a Morinus file holds one chart. The SZK reader makes the same choice.

Tests should check these cases. A long place or country yields a Place correction. Notes past kMaxNotesLength are noted, while short ones are not. An out-of-range year, including one before the era, is clamped and noted. A local apparent time chart carries a Zone correction from 3 to 2, and a mean-time chart carries none. SourceLine is 1. An ordinary file gets no corrections at all.